The gRPC server method signatures in the ItemBlock action server, and in the other plugin servers, sit on single very long lines. Some run well past any sensible column limit. They should be wrapped to fit the project's line-length style, so the code reads and reviews easily and stays consistent across files.

ItemBlockActionGRPCServer::AppliesTo and GetRelatedItems each have their whole signature on one line: context, request pointer and response pointer together. The bodies are short. Each just wraps a LookupOnly<ItemBlockAction> call on mux_ with the kNotKind message in GuardedCall. The cause is purely layout. Nothing about behaviour is wrong, so the bodies, names and parameter lists stay exactly as they are. I wrap each definition after the ServerContext parameter and align the rest under the opening parenthesis, the way a formatter with aligned arguments would.

Wrapping also has to go into the matching header declarations, which break only before the response parameter, and into the other servers: DeleteItemAction, RestoreItemActionV2, VolumeSnapshotter, and the echo test service. Where a name is too long for aligned parameters to fit, as with AreAdditionalItemsReady, I break right after the open parenthesis and use a hanging indent instead. There is no new behaviour to test. A successful build and the existing tests passing show that nothing semantic changed.